When a file of no recognised kind is loaded through the library, the error is always the IMC2/BKC2 reader's complaint, such as "magic1 not zero". That says nothing useful about a file that is nearly an IMC/BKC, IMM or BKG file. Today only the command-line tool rewrites the message, after the load has failed. Library callers, including the Python binding, should be able to ask the load itself to report the closest kind's reason.

Today LoadSequence in the tool works around this after qmLoadImagesFromFileEx2 fails. It calls qmCheckFileFormatEx, and when the file is unknown and closest to IMC/BKC, IMM or BKG with a non-empty reason, it builds "File "NAME" is no KIND file: REASON", escaping the reason with EscapeText. Nothing else gets that text. The Python binding passes the caller's flags through and so still reports the magic-number complaint. I want this to be a load option, a new bit in the header's load-flags group after HEADERS_ONLY and ONE_BLOCK. It leaves the return code as it is and changes only the text, so existing callers see nothing new unless they opt in.

In LoadPlanned, after a failed load that was not interrupted, I run CheckFile and rewrite errorText only when the file is unknown, the reason is non-empty, and the closest kind is neither IMC2/BKC2 nor an interchange kind. The flag has to be added to kKnownFlags in the options check, or that check probably rejects it. Then the tool can drop its own rewrite and the text_escape include, and just OR the flag into its options. The binding sets it too. The test should load each diagnosis case with the flag and expect "is no IMM file: REASON" exactly when the closest kind is IMM.